Converting to KOR (and likewise to Wender) always takes the whole source: every frame and the full picture. There is no way to convert only part of a clip or to cut a region out of the frame. To do that today, a user has to trim or crop with another tool first and then convert the result. We want the encode command to accept the same source-selection options as the other converters: a frame range and a crop rectangle. The options should be listed in the usage text, and impossible ranges should be refused with a clear message.

Right now KorCmdEncode opens the input with GFileOpen and passes zeros for the crop origin, crop size and first/last frame arguments, so the reader always delivers the full picture and every frame. The alpha file goes through the same call, also with zeros. The options loop knows nothing about selecting part of the source. Anything it does not recognise falls into the final else, which prints "unknown option" and returns 2.

GFileOpen already takes x, y, width, height, first and last, so the reader does the real work. What is missing is parsing the options, checking them, and passing the values on. I could add hand-written --first, --last and crop cases here, but the Wender converter needs the same thing. Two copies would soon start to differ in spelling, bounds and help text. So I am putting the parsing in a shared kor/source_opts.h with a KorSourceOpts struct and a KorSourceOption function. It returns 0 when the option is not its own, a positive value when it has taken the option, and a negative value after it has printed its own error. The help text lives there too, as kKorSourceHelp. In the encode loop the call goes just before the unknown-option branch, so existing options keep priority. A negative result returns 2, the same code the loop's other option errors use.

Some checks are only possible once the file is open. A first frame past the end, or a last frame before the first, can only be judged against g->totalFrames. That is why KorSourceCheck runs right after GFileOpen succeeds. It returns a nonzero exit code, and before returning I must close g with GFileClose so the handle does not leak. Whether the crop rectangle is checked against the picture size there, or only by the reader, I still need to look at. The usage text has to be split as well: the fprintf ends after the --quiet line, the shared help goes in with fputs, and a second fprintf prints the closing note about '-'.

The alpha input gets the same x, y, width, height, first and last. Otherwise its frames would no longer line up with the colour frames, in size or in time. Zero-initialising src keeps the old behaviour when no option is given, since the zeros match what was passed before. That rests on GFileOpen treating zero as "whole picture" and "no limit", which it probably does because those are the values passed today. The sound taken from the source is opened separately, and I should check whether it follows the frame range, because a trimmed clip with untrimmed sound would drift.

Tests should cover these cases. Encoding with no source options gives the same output as before. A frame range gives the expected frame count, and a crop gives the expected frame size. An alpha file gets the same crop and range as the colour input. A range beyond the source's length makes KorSourceCheck fail with its exit code, and the error is reported. A malformed value returns 2, and an unknown option is still reported as unknown.